There is currently no way to check from a script that Noonstride actually starts and draws its window. Start-up smoke tests and launch benchmarks have to kill the process from outside, and they cannot tell whether a frame was ever shown. The app should offer an opt-in mode, switched on by setting the environment variable NOONSTRIDE_EXIT_AFTER_FIRST_FRAME=1, in which it prints one line with the window's title once the first frame is on screen and then exits cleanly, the same way closing the window does. The desktop file name should also follow the configured app ID instead of a fixed string.

Right now main builds a QQuickView, starts noonstride through startNoonstride, hooks lastWindowClosed so saveGeometry runs, shows the view and waits in app.exec(). After that the plugin host is reset and the status is returned. The only way out is for the user to close the window. I want an automated run to end at a well-defined moment, the first frame, and still go through that same shutdown path. That means calling QGuiApplication::quit() so exec returns and noonstride.reset() runs. Killing the process would skip all of that.

The first frame is signalled by QQuickWindow::frameSwapped, and that signal may be emitted on the render thread. So I connect it with a queued connection to the view as context object. The lambda then runs on the GUI thread, where reading view.title() and quitting are allowed. I add SingleShotConnection so that further frames queued before the loop stops do not print again. When the variable is anything other than exactly "1", I return early and connect nothing, so normal runs behave as before. I print through QTextStream on stdout with Qt::endl so the line is flushed before exit. I connect before view.show() so the first swap can't be missed. Quitting this way does not emit lastWindowClosed, so saveGeometry probably doesn't run and a test start leaves saved geometry untouched; I should confirm that.

Separately, setDesktopFileName now takes NOONSTRIDE_APP_ID, so the build system has to define that macro; the CMake side needs a look. A test should launch the app with the variable set to 1, expect exit status 0 and exactly one line containing the window title, and check that with the variable unset the app keeps running.